In the bank and in realms, the hidden word and a realm's own key filter only see keys that reach the place's own handler. The shared keys (inventory, fight, return and the like) skip them, and the menu loop does not echo them. Every key should pass the filter first, then be echoed and handled like in any other menu.

Right now menu_loop offers only the echo switch. The bank and run_realm turn echo off so they can run hidden_word or r.filter_key before echoing. But that work lives in on_key and realm_key, which run_menu_loop reaches only after before_key and common_key. So a key taken by common_key never passes the filter. The loop never echoes it either, unless common_key echoes it itself, which I still need to check. Each place also repeats the filter-then-echo_key pair by hand.

I'll give menu_loop a filter_key callback. run_menu_loop calls it right after upcase_key and before the echo, so the echo, before_key, common_key and on_key all see the key it hands back. When it is null, the key stays as typed. I prefer this to keeping echo off and moving more handling into on_key, because the loop already orders things and only lacks this first step. After that the bank sets filter_key to its hidden_word call. run_realm passes r.filter_key through. Both leave echo at its default, and realm_key and the bank's on_key drop their own filtering and echo_key calls. The echo comment now covers only places that echo their keys themselves.

A '\r' must already be swapped for default_key before filtering. A test should pin down that a common key typed in the bank advances or resets the hidden word and is echoed once. It should also check that a realm key comes out filtered and is not echoed twice.